When the RIFF tag mode is set to a value outside the supported range (0, 1, 2), writing a RIFF INFO tag should behave exactly like mode 0. Trailing Lyrics3 and ID3v1 data must stay intact and in order. Today an out-of-range mode's effect is undefined.

The existing tests cover `TrailingTagModeTest` only for modes 0, 1 and 2, through `INSTANTIATE_TEST_SUITE_P`. Nothing says what `velk_setRiffTagMode` does with other values. The mode decides how trailing Lyrics3 and ID3v1 data are handled when `velk_setFileRiffInfoShort` rewrites the file. An unexpected value could fall through to a branch that drops or misplaces that data, or writes an odd header. I want any unsupported value treated as mode 0. Probably the cleanest place is the setter, or wherever the mode is read, rather than trying to reject the value, since callers expect no error channel. I still need to check where the mode is stored and compared.

The test should use an out-of-range value such as 7 on a file carrying Lyrics3 followed by ID3v1. It should check that the write returns 1. It should check that no "IID3" chunk appears and that an "ILYC" chunk does appear, which is the mode 0 signature. It should also check that the file still ends with the original lyrics plus ID3v1 bytes.